While timers are counting, the main window does more work on every tick than it needs to. Each tick reads the local time separately for every slot, and each read makes the C library re-check the time-zone file. Each tick also rewrites every counting slot's day, hour, minute and second fields, even though the shown value only changes once a second. The display and alarm timing should stay exactly as they are now, but without the repeated clock reads and redundant field writes. A slot that is stopped and restarted should still show its entry in the usual tidied form at the next tick.

Today Timer1_Timer loops over the slots and calls tickSlot for each one. For every running, unpaused slot, tickSlot computes SlotEnd[i] - now() and then calls setFields with SlotMath::remainingFields. After the loop, tickAtNextEnd calls now() again to schedule an extra single-shot tick for an end time that falls between ticks. Reading local time asks the C library for the zone, and that re-checks the zone file, so one tick costs a clock read per counting slot plus one more. setFields also runs on every tick, although the whole-second value it shows only moves once a second. The other ticks write the same text again.

For the clock, I'll read now() once at the top of Timer1_Timer and pass it down. tickSlot takes it by reference, and tickAtNextEnd takes it by value. One case needs care: expireSlot can let other work run, such as the alarm or the run action. After it, time has moved on, so tickSlot re-reads now() into the shared value. Later slots and tickAtNextEnd then see the real current time, not a stale one. I'd rather do this than drop the cache entirely. It keeps the single read in the common case, where nothing expires.

For the fields, I'll keep a per-slot record of the whole seconds last written, with -1 meaning "unknown, write next time". To compare values, I need the rounded seconds on their own. So I'll split the rounding, the ceiling with the 1e-6 noise allowance, out of remainingFields into a SlotMath::remainingSeconds function, and have remainingFields call it. That way the skip test and the displayed text can never disagree. I considered comparing the formatted text with what the boxes hold. But that still formats every tick.

The edge cases are about when the record goes stale. The constructor fills it with -1. StartTimer and StopTimer reset the slot's entry. tickSlot also resets it whenever a slot is not running or is paused, so a resumed slot rewrites its fields straight away. The start reset matters most. A user can stop a slot and start it again within one second with the same duration typed differently, for example "00" for days. If the old value stayed cached, the tick would see the same remaining seconds and leave the untidied entry on screen. The record is sized by kRows while the loop runs to kSlots, which I assume match, but that needs a look. The header also needs the new member and the changed signatures.

The test should pin down the restart case. Start a slot with ten seconds, advance 300 ms, tick, and expect "0 0 0 10". Then stop it, retype the same duration as "00", "00", "0", "10", start again, tick, and expect "0 0 0 10" again. After advancing one second and ticking, it should show "0 0 0 09". This proves the reset on start and that the count still updates each second.